Running the checker against a production folder only reports problems. There is no way to make those reports fail the run, so a CI job cannot stop on them. We want a strict variant of the check that a user asks for on the command line next to `--check`. It should be refused when used without `--check`.

A second problem: `--chart .`, where the PNG file name was forgotten, is quietly taken as the chart file. It should be rejected with a message that shows the right form, `--chart OUT.png .`, because this is an easy mistake to make.

The command-line parser gives the folder and fills a RunOptions struct with flags such as noSound, log, check, watch, startAt and loop. The parameterised tests compare each field against an expected RunOptions and check the error text for rejected input. Today `--check` has no strict form, so I add a `strict` field to RunOptions, parse `--strict`, and reject it unless `--check` is also present. Checking that after all arguments are read lets the flags come in any order. `--strict --check prod` has to be accepted with strict placed before check. A bare `--strict prod` has to fail with "--strict only goes with --check".

The `--chart` case comes from how it takes its value. It needs the PNG file as its next argument, and currently anything is accepted there, including ".". I reject a value that names an existing directory and report "'.' is a folder: --chart OUT.png .". The message quotes the value the user typed, which points at the fix. This probably means a filesystem check on the value, rather than matching the literal ".", so that other folder names are caught too. The existing rejections still have to hold: a missing value, and `--chart` combined with `--check`.

The tests must pin down several things. The accepted-case comparison should include `strict`, so that every existing case proves strict defaults to false. The new accepted case is `--strict --check prod`. The two new rejected cases check the message substrings. The code that actually runs the check also needs a look, so that strict makes reported problems fail the run, probably through a nonzero exit.